In the transformer's editing area, the Output panel splits its four controls into equal quarters. The two fields with an option switch, which sit in the third and fourth positions, have captions that do not fit their quarter, while the type selector in the first position has room to spare. The operation column on the left is also wider than it needs to be. The output controls should get widths that match their content, and the panels should gain a bit of width from the operation column. The Input panel should look exactly as it does now.

Right now addInput and addOutput each build their own control row. They take the bottom 65 % of the panel area, under the label, and keep the top 90 % of that. They then step a fixed-width cell across it, a third in the input panel and a quarter in the output panel, shrinking each cell to 98 % width, centred. Each panel has a local `slot` lambda that returns the current cell and moves it one width to the right. The layout is the same in both; only the cell count differs. The fixed step is the reason the output fields can't get different widths.

The output panel holds the type selector from addTypeSelector, then the Channel field, then two more controls. The comment I'm adding says the fields with an option switch need the most room for their captions. So the split I want is 0.19, 0.25, 0.28, 0.28: the selector gives up some width, Channel keeps a quarter, and the last two get more. These shares add to 1.0, so the row still spans the full width. In addEditingArea I'm also moving the operation column from 0.18 to 0.16 and the panels from 0.81 to 0.83. The gap between them stays at 0.01, and both input and output panels get a little wider.

I could just change the offset step in the output lambda so it varies. But that would leave two copies of the same row-building math. I'd rather have one free function, `controlSlots`, in the anonymous namespace. It takes the panel rect and an initializer_list of shares and returns a vector of CRects. It computes the row once and walks a running left edge. Each cell runs from `left` to `left + share * row.getWidth()`, gets shrunk to 98 % width and centred, and the next cell starts at that cell's right edge. The input panel calls it with three shares of 1.0 / 3, which should give the same rects as before. That needs the `<vector>` and `<initializer_list>` includes.

I want to keep the call sites the same, since they call `slot()` in order and that order is what places each control. So `slot` becomes a mutable lambda with a `next` counter that indexes into the vector. One risk is that calling `slot()` more times than there are shares would read past the end of the vector. The old lambdas never ran out. They just kept moving right. So the number of shares has to match the number of `slot()` calls in each panel: three in input and four in output. I need to check the rest of addInput and addOutput to confirm those counts. Because the shares add to 1.0, the last cell ends at row.right, apart from floating-point rounding, which is harmless since each cell is shrunk anyway.

The bigger thing to check is whether the captions really fit now. The font size `fs` is scaled with `s`, so the fit has to hold at every scale, not just one. I also need to make sure the narrower type selector still shows its longest entry without clipping, and that the narrower operation column still fits its contents.

A test should check the geometry, since there's no behaviour change. With equal thirds, `controlSlots` should give the same rects as the old stepping code, within floating-point tolerance. With the output shares, the cells should meet edge to edge and the last one should end at the row's right edge. Each cell should be 98 % of its share, and the top and bottom should match the 65 %-then-90 % row.